When the source picture is not square, the app icons come out wrong. Some platforms' icons get unwanted black padding, and there is no way to choose cropping to the middle instead of padding. A given icon background colour is only applied on platforms whose generator reads it, not on every icon. The iOS icons can carry transparency, which the App Store refuses. I'd like non-square pictures padded with transparency by default, or cropped to the middle when the user passes `--square crop`. The icon background should apply on every platform when given, and iOS icons should always come out opaque, with a warning if that changes them.

Today the command-line tool only warns when the picture's size is valid and its width differs from its height, saying the app icons pad it to a square. It then hands the picture itself to every generator. How each generator pads is up to that generator. The tests I have in mind expect transparency "never black", which suggests at least one of them pads with black today. The `--icon-background` value goes into the options, but only generators that read a colour (iOS and the Windows Store, per the comment I want in the job) use it. So Android and Windows icons ignore it. iOS gets whatever alpha the picture has.

Rather than teaching each generator to square and flatten, I'll make the picture once, before any calls, and point the request at it. `IconSetJob::prepareIconPictures` writes into a `QTemporaryDir` that lives in `main` for the whole run and fills `iconPicture` and `iosIconPicture`. Here `main` parses a new `--square pad|crop` option, default pad. It trims and lowercases the value and refuses anything else with a message quoting the raw value. It sets `request.squaring` and records whether `--icon-background` was set explicitly as `iconBackgroundEverywhere`. I'll keep the not-square warning, but only for Pad, since cropping is an explicit choice. If the temporary dir is invalid or preparation fails, I print the preparation problem, or the dir's `errorString()` when there is none. Then I return `SetFailed`. Any warnings from preparation, such as the iOS-on-white note, print as "warning:" lines.

Edge cases matter. A square picture with an icon background that was not asked for everywhere needs no work, so preparation returns early and the original is used. Otherwise there are three cases to handle. Padding centres the picture on a transparent canvas of the larger side. Cropping takes the middle at the smaller side. An alpha channel doesn't mean there are transparent pixels, so flattening and the iOS warning should depend on actually finding a non-opaque pixel. An opaque iOS image that still has an alpha channel has to lose it without a warning. I'll probably check the `request.iconBackground.isEmpty()` test in the preparation against what `main` puts there when the option is unset, since it may carry a default.

Also to check: `calls()` has to use `iconPicture` and `iosIconPicture` when they are set, and the header needs the `Squaring` enum and the new request fields.

The test should use a wide picture on android, ios and windows. Default should give a transparent Android and Windows corner, a white iOS corner and the warning. Crop should put the picture's blue in every corner with no warning. `--icon-background red` should give red corners everywhere. iOS must never have an alpha channel, and the picture's centre should stay blue. Help has to list `--square`.